The tests that check the default job parameters for drawing and drilling each spell out the default texts themselves, such as "2,5", "0,5", "1,5", "0,2" and the drill depth "2". The same literals appear in the main-window tests, the run-options tests and the machine tests. If a default changes, several tests fail, or worse, some quietly keep checking a stale value. I want one shared place in the test support code that states the expected defaults for each job kind, with every test comparing against it. Then the expected defaults are written once and stay consistent.

In the main window's job-kind tests, DrawingAndDrillingSetTheirControlsAndDefaults loops over three cases. Each case carries an item index, a drill flag and a hand-typed speed-down string, "1,5" for drawing and "0,2" for drilling. Inside the loop it checks speedXyEdit, speedXyRapidEdit, zTravelEdit and speedZUpEdit against fixed "2,5", "2,5", "0,5", "1,5". For drilling it also checks drillDepthEdit against "2". ChoosingTheSameItemAfterTypingWritesTheDefaultsAgain repeats "2,5", and SaveThenLoadRoundTrips expects the untouched drilling fields to come back as "2,5" and "0,2". The run-options test and the machine test hold their own copies of the same numbers. Nothing ties these copies together.

The fix is a shared description of the expected field texts per job kind, held in a job-texts support header under tests/support. It has named fields: speed_xy, speed_xy_rapid, z_travel, speed_z_up, speed_z_down, and an optional drill_depth, because only drilling has a hole depth. Two named constructors, drawing() and drilling(), make the call sites read as what they mean. The values are QStrings, so EXPECT_EQ compares them directly against QLineEdit::text() and field_text(). For the machine test, a helper that types job parameters into the recording panel, with designated-initializer overrides, replaces the hand-assigned panel.texts entries.

I could have kept the Case struct and moved the expected strings into it. The values would still be per-file literals, though, and the duplication across the run-options and machine tests would stay. Another option is to read the defaults from the production code that fills them. That would make the tests check the code against itself, so the expected texts stay as literals in the test support, just written once. In the job-kind loop I take the expectation from c.drill: drilling() when it is set, drawing() when not. The Case struct then shrinks to item and drill.

One edge case is drill_depth. It is optional and empty for drawing, so I call .value() only inside the c.drill branch. There, a missing value would throw instead of comparing against garbage. The save/load test needs care too. speedXyEdit is saved as "3,25" and drillDepthEdit as "1,6", so those stay literal. Only the fields left at the drilling defaults switch to JobTexts::drilling(). The marker-diameter checks keep their own literals, since they are not part of the defaults.

The other files change along with this one. The run-options test compares SpeedZDown and DrillDepth against the shared texts for draw and drill jobs, qualified as testing::JobTexts there. The machine test's GetRejimStoresFieldsUntilTheFirstBadOne uses type_job_parameters with a deliberately bad z_travel of "0.5", because a point is not read. It then makes a second call that overrides speed_xy_rapid and speed_z_down and leaves z_travel at the default. I still need to confirm that the helper fills unspecified fields with the drawing defaults, so that z_travel comes back as 0.5 as the test expects.

The tests should keep pinning the same behaviour they did before. Choosing a job kind overwrites anything typed into the fields with that kind's defaults, and this holds going back from drilling to drawing, which is why the third loop case repeats drawing. Choosing the same item again after typing also writes the defaults back. The difference afterwards is only where the expected strings live. The values themselves are unchanged, so every assertion should still pass as before.